When a section holds several sub-reports stacked vertically, a sub-report whose content grows taller than its box draws over the sub-reports placed below it. Later sub-reports should move down by however much earlier ones overflowed. Separately, a sub-report is skipped entirely unless every bound name has a current parameter value, even when the binding is a fixed text or an optional field. Such sub-reports should print.

In the band-building loop, each Subreport item is laid out at its own fixed it.y. The inner layout's stacked height h only feeds b.height, so the band grows, but the sibling sub-reports below keep their design positions and overlap the expanded one. I want to keep a running offset in the band: add max(0, h − it.h) after each sub-report, and place the next sub-report at it.y plus that offset, for both its stack origin and the band-height calculation. This only shifts later sub-reports. Other item kinds keep their design position, which is probably fine for the layouts in question, though it is worth a look. It also assumes items come in top-to-bottom order within s.items. A sub-report that shrinks never pulls anything up.

In subreportReady, every bind entry is treated as a parameter name that needs a current value. Literal binds and optional names (where optionalBindName changes the string) should be skipped before that check. I need to confirm that isLiteralBind and optionalBindName exist with those meanings. Tests should check that two stacked sub-reports don't overlap when the first overflows, and that a sub-report with only literal or optional binds is rendered.